Ctrl+Z after dragging a sync on the audio lane (or changing it with the sync tool) only undoes the change in the list or text view. The document keeps the dragged time, so the overlay and the lane disagree with the view. Undo should bring the document back too, so everything shows the same sync again.

Today TFormMainSync::ActUndo, unless it falls through to a focused line edit, does one of two things. It calls e->Undo() on the caption editor, or it undoes a list job from MyListHist, clamps the row and shows it. Neither path touches the document. A lane drag, however, writes the new sync into the document and the view at once. As a result, undoing it only in the view leaves the document ahead of what is on screen.

I want each undo path to tell the form afterwards, and the form decides whether to read the view back into the document. For the list, only the job knows whether its step also reached the document, so I pass job->ReachedDocument, which WaveRetime sets. The text view has no per-step record, so I pass false and let the form rely on its own fEditorDocSteps flag. I chose this over re-reading the document on every undo, because that would also commit unrelated typing and could raise parse errors for half-edited text. A test should drag on the lane, press Ctrl+Z on each page, and check that the document's sync returns. It should also check that an ordinary list edit undo leaves the document alone.